Every time an effect re-runs, its subscriptions are thrown away and rebuilt from nothing. The run first unsubscribes from all its sources and then links each source again as it is read. For effects that read the same signals on every run, which is the usual case, this is wasted churn in both link lists. Re-runs should keep the links that are still in use and drop only the sources a run no longer reads. Propagation and inspection results must stay exactly what they are today.

At the moment `prepare_run` calls `cleanup_sources`, which unsubscribes the effect from everything and moves its cleanups out. `run_prepared` then runs the body under a `PopGuard` and calls `stamp(key)` once the body returns. I want to start the run with `begin_run` instead. It still moves the cleanups out but leaves the links in place and sets the node's cursor to zero. During the run, `track_node` matches each read against the old sources by position. On unwind, the pop guard is not enough any more. The sources the run did not read again still have to be unlinked with `trim_sources`, or a partial run would leave stale links behind. So I am replacing `PopGuard` with a small `EndRun` guard. It pops the observer, trims the sources, and stamps `verified_at` only when a flag says the body completed. That keeps the current rule that a throwing run is not stamped.

The guard does nothing if the thread slot is not alive or the runtime is borrowed. It looks the node up again, because the body may have disposed it. It skips the pop when the observer stack is empty. Until the run ends, links at or past the cursor count as unconfirmed. `mark_dirty` already skips them through the new `Mark::slot`, and the inspection views leave them out as well. Tests should cover these cases: a re-run that reads the same sources, one that reads them in a different order, one that reads fewer, and one that throws partway. In every case the subscriber lists must match a fresh rebuild, and a write to a source the run has not yet read in this run must not mark the effect dirty.